When a modal dialog closes, its owner window does not always get back the enabled state it had before. For example, an owner that was hidden but enabled can stay disabled. Closing the dialog should restore exactly the enabled state the owner had, and it must not make a hidden owner visible.

Today ShowModal decides whether to re-enable the owner from win::AcceptsInput(owner), taken before the owner is disabled. AcceptsInput answers a broader question than "is this window enabled". It probably also requires the window to be visible. So an owner that is enabled but hidden counts as "was not enabled" and stays disabled after the modal loop ends. The fix is to read the enabled flag directly. I look up the owner's record with win::Find and read ownerRec->enabled while holding UiGuard on UiMutex, the same way modalResult is read. A null owner should give no record, so ownerWasEnabled stays false, but that lookup still needs a check.

Once an owner that was hidden and enabled qualifies for restoring, the unconditional win::Show(owner, true, true) would make it visible. So I only call Show when IsWindowVisible(owner) is true. The existing check that the owner still exists through win::Find stays.

Tests should pin down three cases. A hidden, enabled owner is enabled and still hidden afterwards. A disabled owner stays disabled. A visible owner is enabled and shown again.